When a customer is picked from the customer search and the data is copied into a reservation card, or into the organiser or contact fields of the register, the text goes in exactly as stored. It skips the rules those boxes apply when someone types in them, such as upper-casing the tax code and province. The record is then saved with the wrong case. Picked data should end up shaped just as if it had been typed.

Right now `TfrmTrovaClienti::deliver` and `deliverToReservation` write each field with `setControlText`. That sets the widget's text directly. Whatever the boxes do to text on keyboard input is bypassed. So a stored "rssmra80a01h501u" or "rm" lands in `txtCodFisc` or `txtProvRes` in lower case, and saving writes it unchanged. I could upper-case those fields here in the picker. That would copy knowledge of each box's rules into another place, and it would drift the moment a rule changes. I prefer to have each box carry its own rule: `rememberTypingRule` attaches it as a child object of the line edit. `setControlTextAsTyped` then looks for that child and applies the rule before calling `setControlText`. Combo boxes need their `lineEdit()` resolved first, because `txtProvRes` is an editable combo. A box with no remembered rule simply gets the text unchanged.

All five call sites here switch over. The "scheda" path, which calls `showRecord`, is left as it is. Where the rules get registered is probably the form setup code, and I still need to check that each box that shapes typed input also calls `rememberTypingRule`. The test should deliver a participant with lower-case tax code and province. It should check that the card shows them in upper case, then save and confirm the archive bytes hold the upper-case values.